The song list is hard to work in once a venue's file holds many songs: there is no way to narrow the table to the songs you are looking for. Re-running the analysis also throws away every tick, so a selection built up by hand is lost. The window should let people filter the table by what they type, with traditional and simplified forms treated alike, and still keep real totals and ticks. The labels that show the song folder and the song count should only display state. Playing and random picking must not depend on what those labels read.

Today the fixture's songModel() casts the table view's model straight to SongTableModel, and the tests index that model directly. Once the table shows a filtered view of the songs, the view's model is no longer the song model. That cast would then be wrong, and an index taken from the song model would not belong to the view. So the fixture should find the SongTableModel among the window's children. Any test that moves the view's current index, like the Space-ticks test, has to build its index from table->model(). The ticking logic underneath should not change.

Re-analysing currently leaves every row unticked. The Analysis test that pins this expects checkedRows() to be empty after clicking check-all and then analysing again. I want ticks carried across a re-analysis, because a rebuilt table otherwise wipes a selection the user made deliberately. The test should say the three rows stay ticked, the count label still reads 3, and the check-all box still clears. How a tick is matched to a song in the new table is for the carrying code to decide. I only assert the observable result for an unchanged file.

Filtering also makes the count label untrustworthy as state. It will show the number of songs currently shown, and the status line shows shown, total and ticked. If playback or the random pick read the folder from 标签7 or the count from 标签4, a filter would quietly change their behaviour. So I add a test that overwrites both labels with nonsense. The test selects row 0 and plays it, and the player must still get the folder remembered from the analysis joined with the song path. Then it asks 按钮6 for 4 songs while the label claims 999. With three real songs this must raise the "greater than the actual song count" message, which proves the window checks against its own count and not the label.